The main window gives the operator too little feedback. Once a command or a change in the link finishes, nothing shows what came of it. Right-clicking the command bar does nothing, though the frame has a context menu. After a language switch, the command-bar captions and the status bar's accessible name keep the old language. Closing the window during a transfer or baud search ends that work without warning, and a quit signal has no way to close without asking. The frame should show the last result beside the status indicator until the next result arrives. It should offer its menu over the bar, follow the current language, and ask before ending running work, except when told to quit.

The status bar holds only m_pane0, and it is added with stretch 1, so there is nowhere for an outcome to go. I'll stop stretching pane 0 and put a sunken vertical QFrame after it, hidden until there is text. After that comes a label that takes the stretch and elides its text, so a long message doesn't widen the window. SetResultText and ResultText become the frame's interface for this. Text stays until the next call, and no timer clears it. The view probably calls this from its command and link-event handlers, and those call sites still need checking. An empty string should hide the separator again.

The command bar currently has only paintEvent. A contextMenuEvent override there should hand off to the frame. I don't want to duplicate BuildContextMenu in the bar, so I'm adding ShowContextMenu(globalPos) on CMainFrame. It builds the menu and passes it to TrackPopupMenu, which keeps update and routing identical to the view's menu. LoadCaptions re-reads button captions from template 104, and LoadTexts re-reads the status bar's accessible name. Both must run at creation and again in OnLanguageSwitch. A caption that is empty in the library leaves the button's current text in place.

For closing, ConfirmClose asks whether a running transfer or search may end. m_forceClose lets ForceClose skip that question, for example when a quit signal arrives. The close event has to check the flag before it asks, and it should respect m_closeRequested. Tests should check these cases: the result text persists and elides, the separator shows and hides with it, a right-click on the bar opens sub-menu 3, captions change on a language switch, and ForceClose closes without a prompt during a transfer.